The stylus tests check mostly what the game holds after each gesture: the rack string, the exchange slots, the placed count. They check the screen in only a few places, and mostly after everything has settled. So a redraw that comes late, or never comes, goes unnoticed. Examples are letters that should make room while a tile is dragged along the rack, a tile taken back with a right press, or a tile returned after the mouse capture is lost. I want the tests to pin down that the screen shows each of these outcomes, and where it matters, shows them at once.

Most stylus tests end by comparing `Rack()` with the expected string and reading counters such as `exchangeCount` and `placedCount`. Only a few of them take a picture. `TheDraggedTileFollowsTheStylusAndLeavesNothingBehind` and `CaptureLostInMidDragKeepsTheTile` do, and they use `Screen()`. I expect `Screen()` lets pending paints run before it captures, so it shows what the window looks like eventually. It does not show what is on the window when a handler returns. A handler that only invalidates and leaves the paint for later would pass those tests. A drag that feels laggy on a device is exactly that case.

For the two tests about immediacy, I'll switch to reading the shown client area of `frame` directly. That is `ShownClientArea(frame)`. It probably reads the pixels without pumping events. With it, the tile at (205, 105) after the first `Move` has to be there as soon as `Move` returns, and the old spot has to be restored after the second move. The same holds after `Release`, and after a capture loss in `CaptureLostInMidDragKeepsTheTile`. For the capture loss I'll also assert that `RackPoint(3)` shows `TileColour('d')`. The tile must be back in its slot, not just gone from where it hovered. I'll put a comment on each test saying this is the timing it pins.

`DragAlongTheRackMakesRoom` covers the reordering only through the rack string after the drop. I'll take a screenshot after the last `Move` and before `Release`. Each slot except `c.to` must show what `c.after` says: `RackColour()` where the character is '.', otherwise `TileColour` of that letter. Slot `c.to` sits under the dragged tile, so its colour says nothing about the rack and I skip it. The `after` strings in the case table already describe the final layout. Comparing the mid-drag screen against them assumes the gap the tile opens while hovering is the same as the layout after the drop. That is the behaviour I want.

Two state-only checks get screen checks. In `ExchangeSlots`, after the right press on exchange slot 2 the rack reads "a.cdefg". So `RackPoint(0)` should show 'a' again, and `ExchangePoint(2)` should show the empty colour (10, 10, 245). That is the same blue the capture-loss test expects over the info area. In `TakingTilesBack`, the right press on square (7, 8) gives "ba.defg". The square should no longer show 'a', and `RackPoint(1)` should show it. For those two I'll keep `Screen()`. The claim there is that the picture is right, not that it arrives within the handler. I don't want to make those tests fragile about timing.

I'll assert the board side of the take-back as "not the tile colour" rather than a specific square colour. Square (7, 8) may be a premium square, and I'd rather not hard-code which. For the exchange slot I assert the exact blue, because an empty slot has one flat colour.

If any of these fail, the fix belongs in the frame's handlers, which need to redraw or update synchronously where they now only invalidate. That needs a look in the drawing code once the tests say where. The tests themselves should pin down three things. The rack shows the gap during the drag. A tile that is taken back or exchanged back appears on the rack and leaves its old place. And a motion, a release or a capture loss is visible on the window the moment its handler returns.